A server that keeps sending just above the stall rate can hold a file download open for hours. A 4 MiB descriptor at 100 bytes a second took 11.6 hours, and the whole update run hung with it. Downloads into a file need an optional overall time limit that covers every try and every wait between tries. When the limit is reached, the download should fail the way a stalled one does.

Today DownloadFile's only guard against a slow server is the per-request StallTimeout, which fails a request that gets fewer than 100 bytes a second. A server that trickles bytes faster than that never trips it. The retry logic then keeps continuing the part file, so nothing bounds the total time. libcurl's own per-request timeout would not help either, because it resets on every try and does not count the waits between tries. Instead I'll record a deadline once, when DownloadFileAt starts, and wrap onWork in a callback that checks the deadline. That callback goes both to CreateHttpClient and to the retry Wait. It fires at least every 250 ms, so the check runs during transfers and during waits alike.

When the deadline passes, the callback throws a CurlError with CURLE_OPERATION_TIMEDOUT. The caller then sees a timed-out HTTP error and not an abort, and the message states the limit in seconds. A limit of 0 means no limit. The existing catch-all already keeps the part file for the next run. The limit belongs to THttpConfig and to TFetchOptions (still to be wired through), and the run applies it only to small files. Packages on slow lines stay unlimited.

The test needs the raw server to dribble one byte every 5 ms, so that it never stalls. It sets a 1-second limit and uses a 30-second safety abort. It then checks for curl code 28, the "within 1 seconds" text, and that no final file exists.